A movie export has three problems. When a series output cannot take its files (a missing folder, a name too long, a device such as /dev/null, a write-protected file), the user learns it only after every frame has rendered. A range set far into a run, such as frame 100000, first walks every earlier frame one at a time, which can take a very long time, and Stop is not noticed during that walk. Write-protected files are overwritten without a word. The export should refuse a bad output before it renders anything, leave protected files alone unless told to replace them, and make the walk short and stoppable.

Today `RenderMovie` marks a Series output usable without checking it. The first sign of trouble is `SaveBitmapByExtension` failing on each frame, and those failures reach `seriesFailures` only once frames are done. An AVI output already fails early because `AviWriter::Open` runs before the loop. A series has no comparable step. I want a probe that tries to begin writing the series' first numbered file, using `NumberedFileName(name, first)`, through a `FileReplacement` that is created and then dropped, so nothing is left on disk. Going through the same `Begin` path that the real write uses means the reasons match what a frame write would report.

One case `Begin` would not catch as a series problem is a name that is a device or pipe. /dev/null accepts writes happily, but a numbered series would write /dev/null0000 next to it. So before probing I stat the name and refuse anything that is neither a regular file nor a directory, with a message that points to an .avi name for a single stream. The same helper, `OutputProblem`, serves two callers: the loop, which adds "<label>: <problem>" to `report.failures` and marks the output unusable, and a new `CheckMovieOutputs`, which lets a front end ask before it starts. Both should produce identical lines, so each prefixes "main output: " or "alpha output: ".

For protected files, `FileReplacement::Begin` gains a `replaceProtected` argument and refuses a regular file with no write bits, or one the process cannot write. `settings.replaceProtected` has to be passed to the probe, to `AviWriter::Open` and to `SaveBitmapByExtension`. The still-render command gets a `--force` flag, and it probes its output before rendering as well. Callers of `AviWriter::Open` elsewhere still need a look.

The walk before a range currently calls `prepare(f)` for every frame from `runStart` to `first`, and checks for an abort only once, after the walk ends. The walk only matters while the warp normalisation is not fixed, because the pens depend on seed and render size, and those change only where curve keys change. So I loop while `!seq.WarpFixed()`. Below the key span I jump to `ceil(lo)`, capped at `first`. Past `hi` I break, because every later frame has the same values. I poll a shared `abortAsked` lambda on every step, and the frame loop uses the same lambda. After the walk, if `first - 1` was not the last frame prepared, I prepare it, so the pens and the work estimate match the frame just before the range. `prepared` starts at `INT64_MIN` when `runStart` is 0, because no frame has been prepared yet in that case.

I am also dropping the swap of the host pump for `cb.pump` around the render. The command side now ticks its bar without `SetPump`, so the export should not take over the host's pump. Whoever passes `cb.pump` probably needs checking.

The tests should cover the following. A run keyed only at frame 0, rendering frame 100000, logs just frame 0, frame 99999 and the frame itself. A template that never fixes the normalisation, with keys spanning the walk, aborts with no frames done after only a few polls. A missing folder, a 300-character name, /dev/null and a read-only ro0000.bmp each fail before anything renders, and the failure matches `CheckMovieOutputs`. `replaceProtected` clears only the read-only case, /dev/null0000 never appears, and the protected file keeps its contents.